The text renderer reaches the texture helpers (requirement checks, texture creation, loading a surface from memory) through weak references. The idea was that the text half of the library could link without the texture half. In practice this hides missing symbols. A build that leaves out the texture code still links, then quietly falls back to raw device texture creation, skips the requirement check, and fails every upload for formats other than A8R8G8B8. I want the text code to depend on the texture helpers outright. A missing texture implementation should then show up as a link error, not as broken glyphs at runtime.

At present the file declares D3DXCheckTextureRequirements, D3DXCreateTexture and D3DXLoadSurfaceFromMemory as weak extern "C" symbols and tests each one for null before calling it. CheckRequirements returns S_OK without touching the width, height or format when the check is absent. CreateGlyphTexture falls back to the device's CreateTexture. Upload returns false for any format other than D3DFMT_A8R8G8B8 when the loader is absent. Together these give a renderer that looks healthy and draws nothing, or draws with a format the device never agreed to, because the requirement check that might have adjusted textureFormat was skipped.

The root cause is that weak linkage turns a build configuration mistake into a runtime behaviour difference. The fallback paths are also not equivalent. Without the requirement check, textureWidth, textureHeight and textureFormat go unvalidated, so creating the texture straight from the device can fail or pick something odd. The non-A8R8G8B8 path has no fallback at all. Keeping the weak references buys nothing but silent degradation.

I could keep the wrappers and just make them fail loudly, by returning an error HRESULT or asserting. That still defers the problem to runtime and keeps the null checks around for no benefit. The simpler path is to drop the weak declarations, drop the CheckRequirements and CreateGlyphTexture wrappers, and call the helpers directly in RendererOnResetDevice and Upload. Their declarations should come from textures/d3dx8tex.h, which the file already includes. I still need to confirm that the header declares all three with matching signatures and C linkage. Otherwise the direct calls will resolve to differently mangled names. The weak block's extern "C" suggests the real definitions use C linkage.

What else has to change is the build. Every target that links the text code must now also link the texture implementation. I need to check the build files for any configuration that builds text alone, and either add the texture sources or drop that configuration. Any test binary that links the text renderer without the texture library will stop linking, which is the intended effect, but those targets need fixing. The control flow in RendererOnResetDevice stays as it is. It checks requirements, then for each of count textures creates it with usage and pool chosen from r->dynamic and fetches its surface level 0, returning the first failing HRESULT. Upload keeps its direct-copy path for A8R8G8B8.

For tests, I want the reset path to adopt whatever width, height and format the requirement check writes back, and a failure from it to be returned unchanged before any texture is created. Both the dynamic case (one texture, default pool) and the managed case (kGlyphTextures textures, managed pool) should be exercised. A non-A8R8G8B8 format should actually upload through D3DXLoadSurfaceFromMemory with point filtering and report success, instead of returning false.